The grid's AllowUserResizing property currently does nothing. The user cannot drag a column edge in the fixed header rows to make the column wider or narrower. Nor can they drag a row edge in the fixed header columns to change the row's height. Even when the property is set, pressing on a boundary just selects a cell. The pointer also gives no hint that a boundary can be grabbed.

The wanted behaviour: when the property allows columns, rows, or both, dragging the matching edge resizes that column or row live. The hovered edge should show a split cursor. With the property at its default, nothing should change.

Today mousePressEvent turns a left press into a cell via cellAt and hands it to selectFromPress. mouseMoveEvent only extends a selection while dragging_ is set, and mouseReleaseEvent clears dragging_. Nothing reads model_.AllowUserResizing(), so the property has no effect on the view. The view needs three things: a hit test for edges, a piece of state that remembers an active resize across press, move and release, and a split cursor when the pointer hovers an edge.

For the hit test I walk the columns and add up each one's pixel width. The walk only runs when the column bit (1) is allowed and the point lies above fixedHeight(). Once the walk passes the fixed columns it jumps to leftCol_, so the sums match what is actually painted after scrolling. A point within three pixels of a right edge grabs that column. The loop stops once the running edge is past the point plus that reach. Rows work the same way under bit 2, within fixedWidth(), jumping to topRow_. Columns are checked first, so in the top-left fixed corner a column edge wins when both could match. I record the starting pointer coordinate and the starting pixel size, and on every move I set the size to the start size plus the pointer delta. I prefer this to recomputing the edge's absolute position on each move, which would mean walking the columns again. The size is clamped at zero so dragging far past the opposite edge cannot go negative. It is converted back with twips and rounded, then written through setColWidth or setRowHeight.

A press on a grip must not also start a selection, so selection only runs when no grip was taken. Because of that, dragging_ is probably never set during a resize. Hovering with no buttons held sets SplitHCursor or SplitVCursor on the viewport and unsets it elsewhere. Release always resets the resize state. In the header I need <optional>, the grip struct with its start fields, the two helpers, and a resizing_ member.

The test should pin three things. With the default setting, a drag on the second column's right edge leaves ColWidth(1) at 960. With the property set to 3, dragging that edge 30 pixels right gives (kColPx + 30) * 15 twips. After setFixedCols(1), dragging a row boundary in the fixed column 10 pixels down gives RowHeight(1) = (kRowPx + 10) * 15.